The installer's code for comparing item names links GLib directly, so the program needs GLib present just to start, even though only installs ever compare names. Other native dependencies, such as curl and OpenSSL, are now opened at run time. GLib should be handled the same way: loaded only when a name is first compared. If GLib cannot be found, installs should still work and compare names without Unicode normalization, rather than the whole program failing to launch. This lets the program run on systems where GLib is missing or is a different build.

Right now `composed` calls `g_utf8_normalize` with NFC and `folded` calls `g_utf8_casefold`, and each result goes through `takeGlibString`, which copies it into a juce::String and calls `g_free`. Each of those is a direct link-time dependency. CurlLibrary now derives from a shared `RuntimeLibrary` base that opens a soname and resolves symbols with `find`, and it reports `isOpen`. The crypto code goes through a `CryptoLibrary::get()` singleton. I want the same for GLib: a small struct in the anonymous namespace that derives from RuntimeLibrary, is built from `MFM_GLIB_SONAME`, and resolves the three functions. It is created on first use through a function-local static. Because names may still be compared late in process teardown, I allocate it with new and never destroy it, so no static destructor closes the library under a caller.

When the library is missing, `composed` returns the name unchanged and `folded` falls back to `toLowerCase` on the name. Keys then match only when the forms are identical apart from case, but the code keeps working. `takeGlibString` is only reached after a successful GLib call, so the `free` pointer it uses is always resolved. I still use the glib.h header for the types and the `G_NORMALIZE_NFC` constant. The build then has to define `MFM_GLIB_SONAME` and stop linking GLib for the installer, and I need to check that the build files do both.

Tests should pin down two things. With GLib open, decomposed and precomposed spellings fold to the same key, and case differences disappear. Folding must also still run `composed` again on the case-folded result. Invalid UTF-8 should still come back unchanged. The missing-library fallback is harder to test without a way to make the library fail to open, so for now I probably just verify it by reading the code.